The recorder that splits a played level into saved stretches misbehaves once a recording stops. It keeps writing another stretch replay every following frame, because nothing marks a recording as already saved. Each stretch also stores where the player stands when the save happens, a frame or more after the recording stopped, by which time the player may have moved on. Each recording should become exactly one stretch, however long the gap before the next recording starts. It should carry the player's place at the moment the recording stopped, including when the level is left mid-recording.

Today `Frame` returns early while `myGame->recording`, `saveRequested`, `loadRequested` or `ReplayMode()` holds. Otherwise it calls `SaveStretch`, which saves whenever `gNode->Recorded().keys->Size()` is nonzero and takes `PlayerPlace()` at that moment. The recorded key count probably stays nonzero after a recording ends, so every idle frame passes that test and writes another `stretchN.rep`. `LevelLeft` saves while recording is still on, and a later idle frame could probably save that same recording a second time. The save that ends a recording runs in the next frame, so the place taken then is already stale.

I'll track two things on the recorder: a `bool unsaved` that is set whenever a frame sees recording on, and an `std::optional<Place> stoppedAt`. A frame that sees recording on sets `unsaved` and clears `stoppedAt`, so a fresh recording never inherits an old place. The first frame after it stops takes the place right away, before the early return on a pending save or load request, because that is the last frame where the player still stands where it stopped. `SaveStretch` then saves only while `unsaved`, clears the flag, and uses `stoppedAt.value_or(PlayerPlace())`. `LevelLeft` marks the recording unsaved, takes the place, and saves at once. Resetting the key buffer instead would be simpler but would tie me to how `Recorded()` is kept. A flag keeps the fix local.

A test should record a stretch, let many idle frames pass, and expect one stretch whose place matches where the player stood when recording stopped. It should also leave a level mid-recording and expect one stretch, with no duplicate afterwards.